Constants in the platform and core code are named in snake_case, for example the short-read message text, while the project's style elsewhere probably expects a k-prefixed CamelCase form. These names should follow one convention everywhere, so that readers can tell constants apart from functions and variables at a glance.

In this header, the text a read returns when it ends before it has the bytes it needs is an inline constexpr string_view named short_read_text. The comment on pread_exact refers to it by that name. Other constants in the project share the same lowercase form, such as zip_tail_bytes, sha256_unavailable_text and the core listing limits. The result is that constants read just like the functions around them, like read_some or pread_some.

I am renaming it to kShortReadText and updating the comment to match. This is a rename only: the string "failed to fill whole buffer" stays the same, because callers and tests probably compare against it. All references have to change in the same step. That covers pread_exact, read_exact, and the comments on read_exact and find_zip_end_record. A build will catch any code reference I miss. The existing tests should pass unchanged as long as they match on the message text and not on the name.